When the batch mode is started with a standard input that the caller left in non-blocking mode, it does not wait for the next request. As soon as the pipe is momentarily empty, the read fails with "try again", and the tool reports a read failure and stops. A non-blocking output pipe that fills up would fail the same way on write. Callers that talk to the tool one request at a time over non-blocking pipes need it to wait for input and for room to write, and to keep answering each request before the next one arrives.

Today `RunBatch` reads stdin in 64 KiB chunks and retries only on `EINTR`. Any other negative return counts as a read failure. It flushes the gathered replies and returns `ReadFailed`. `ReplyWriter`'s flush loop is the same: it retries on `EINTR` and otherwise returns false. On a non-blocking descriptor, an empty pipe gives `EAGAIN`/`EWOULDBLOCK` from `read`, and a full pipe gives the same from `write`. Both are treated as fatal. So a caller that writes a request, waits for the reply and only then writes the next one can see the tool exit between requests.

O_NONBLOCK belongs to the open file description, which the tool shares with whoever handed it the pipe. One way to fix this is to clear the flag with `fcntl` at startup. I won't do that, because it changes the caller's side of the descriptor as well. Instead I'll add a small helper that `poll`s the descriptor for `POLLIN` or `POLLOUT` with no timeout and retries when `poll` is interrupted. On `EAGAIN`/`EWOULDBLOCK`, both loops wait with it and try again. If `poll` itself fails, the code falls through to the existing failure path, so those errors are still reported as before. For a blocking descriptor nothing changes, because those errors never occur there.

Some edge cases need checking. When the writer closes its end, `poll` returns with a hangup and the next `read` returns 0, so end of input is still detected normally. I test for both `EAGAIN` and `EWOULDBLOCK` because they are not guaranteed to be the same value.

While I'm in `RunBatch`, I'll tidy the line-length handling. Right now the check for "over the limit without a trailing CR" is duplicated, once after each newline and once at end of input. I'll fold it into `answer`: strip one trailing CR, then treat the line as too long if it was already dropped or if what remains exceeds `kMaxBatchLineBytes`. `take` still stops keeping bytes once a line passes the limit plus one CR, so the result should be the same as before with one check instead of two.

The test should pin down the reported case. I'll run the existing one-request-at-a-time batch test twice: once with a normal pipe and once with the input pipe created with `O_NONBLOCK`. In the non-blocking run, the test sleeps 100 ms before each request so that the tool is certain to find its input empty and has to wait. Each of the three requests must get its reply within the poll timeout, and a failed read should also say which request went unanswered. After the input is closed, the tool must exit with status 0. A `SCOPED_TRACE` will tell the two runs apart when one fails.